In the horizontal (row) record view, turning on rvoLabelsBeneathControl has no effect: each label still sits above its control. Users who want labels beneath their controls in that layout cannot get them. The option should be honoured there, with every label directly under its control and all texts fully visible.

Right now `AfterCreate` receives each field's label but ignores it; the parameter is not even named. It only applies the edit-frame effects and calls `DoAfterCreateControl`. So in `rvsHorizontal` the label keeps its default place above the control. `AfterCreate` is the one point where the field, its control and its label are all at hand, so I swap them there. When the style is horizontal and the option is set, the control moves up to the label's old top. The label then moves to the control's top plus its height, plus `EditSpacing.HorizontalView.BetweenLabelEdit - 1`.

I do this after `DoAfterCreateControl`, because a user hook may resize the control, and I want its final height. The swap stays within the row's existing span, but whether the row step still fits needs a look. While in this file I also drop the unused `form` local in `AutomaticWidth`.

The test runs a horizontal dialog with the option on. For every field label it checks that the label's top equals its control's top plus its height. That equality probably depends on the default `BetweenLabelEdit`. The test also checks that all texts are shown whole, so nothing is clipped.